The test helpers that read PDFs back only give the whole text of a file and its page count. Tests for printed sheets such as rough estimates and price tiers need more. They must find which words sit on which page and where, so they can pick out a line's number, code, quantity, unit price and amount, or a subtotal column. Tests need each word of a written PDF with its page and position in points, so they can check what the paper actually shows.

Today this support header runs pdftotext to get a document's plain text, and reads the "Pages:" line for pdfPageCount. Plain text loses layout. Columns on an estimate or price sheet run together, so a test cannot reliably tell a unit price from an amount, or see which page a subtotal lands on. The readers for estimates and price tiers that other tests now use probably need positional words to work from.

pdftotext already offers this with -bbox. It writes an HTML-like listing where each page opens with a page tag and each word carries xMin, yMin, xMax and yMax attributes. Writing a poppler binding would be heavier, and the header already shells out to pdftotext, so I keep the same approach. One regular expression matches either a page opener or a full word element. Scanning globally keeps the order, so I count pages as I go, starting the first at 1, and store a page number, a QRectF box in points from the top left, and the text.

There are edge cases. If the process fails or exits non-zero I return an empty list, so callers can assert on that. Word text comes escaped, so I undo &lt;, &gt; and &quot;, and do &amp; last to avoid double unescaping. pdftotext can also report the wave dash U+301C where the sheet wrote the full-width tilde U+FF5E. I map it back so comparisons against the source strings hold. A test should pin down that the words of a known multi-page PDF come back with the right pages, boxes in reading order, and unescaped text.